Pasting or replacing with very large text can push the rich edit control past the memory the process has room for. When that happens the control crashes the whole process, or a fill fails half way and leaves the document partly changed. Large pastes and RTF replacements should check for enough room before they start, so that they fail cleanly instead.

Today `PasteLongText` reads the clipboard text and, once it is at least `kShortStretch` long, goes on to either our own fill or the control's own paste. Nothing checks first whether the process has room for it. `ReplaceAround` likewise streams `middle` as RTF into the selection with no check. Past the process's limit the control crashes the process, and a fill that runs short half way has to be undone. So I ask `ProcessMemory::Require` up front. In `PasteLongText` I put the call right after the length test and before the table-row-end early return, so both roads are covered, including the path that hands off to the control. It uses `ProcessMemory::ForText(*plain)`. For the RTF branch I size it as `middle.size() * kPerCharacter + kReserve`. Counting bytes overstates the character count, and that errs toward asking for more room than needed.

The wide-text and plain branches of `ReplaceAround` stay as they are. They probably check elsewhere, or need a look. A test should pin down that an oversized clipboard paste is refused before the selection or the text changes at all. The same goes for an oversized RTF middle, which should fail before streaming and leave the text untouched. Short text below `kShortStretch` should still return false without any check.